The --root handling is copied across tools: settings and the console launcher each check that the root is a directory and print their own error. Notify skips that check entirely and only accepts --root in one rigid position. Every tool should reject a bad device root the same way, with one shared message.

Today run_settings checks options->root by hand. If the root is set and std::filesystem::is_directory says no, it prints "the device root ... is not a directory" and returns 2. Otherwise it calls device::set_root. launch_app in the console tool has the same block, except that it prints to std::cerr and returns std::nullopt. run_notify calls device::set_root on whatever follows --root without any check, and it only takes the form "--root X NAME". I plan to move the check-and-set into a single helper, use_device_root, in tools/support/device_root. It takes the optional root and an error stream and returns whether to go on. A helper that reports to a stream, rather than one that exits, suits all three callers: settings returns 2, launch_app returns nullopt, and notify returns 2.

With that helper in place, this file can drop its <filesystem> and device_paths includes. In notify I also want to parse both --root X and --root=X, and refuse an empty name. Tests should cover three cases: a non-directory root gives exit 2 with the shared message in settings and in notify, no root leaves the device root unchanged, and a valid root still gets applied.